The file carries a helper that pulls out a path's extension and lowercases it, but nothing in the file seems to use it any more. The dead code probably triggers an unused-function warning and gives readers a wrong idea of how icon-source names are matched. It should go.

LowerExtension finds the last backslash, slash or colon and the last dot. If there is no dot, or the dot comes before the name part, it returns an empty string. Otherwise it returns the text from the dot onward, with only ASCII A to Z lowered. As far as I can tell, its callers, probably including the name check in NamedAsIconSource, no longer go through it. It is left behind as an unreferenced file-local function. Before deleting it I need to search this file and the rest of the project to confirm nothing still calls it.

I could keep it and mark it as possibly unused, or move it somewhere shared. Neither is worth it: an unused helper is just something else to keep correct, and its ASCII-only lowering is a quirk nobody should pick up by accident. If any caller does remain, the build fails right away, which is the check I want. No behaviour should change. The existing tests for NamedAsIconSource and the icon-source decisions built on it should pass as they are. If those tests don't already cover it, I want one that checks mixed-case extensions and dots inside directory names still give the same answers.